When I switch from editing a page to browser mode, the editor's own marks stay drawn on the page: the layout grid dots, the selection frame around the chosen elements, and the frames around groups. Browser mode is meant to show the page as its readers will see it, so these marks are misleading and get in the way of judging the result. The page and its elements should stay visible in browser mode with none of the editing aids. When I go back to editing, the grid (if switched on) should come back.

Right now the grid, the selection frame and the group frames are probably drawn or shown only according to their own settings, such as whether mnuShowGrid is on or whether something is selected. Nothing ties them to BrowserMode, so switching with mnuInternet leaves them all on the canvas. The page itself has to stay, since browser mode keeps it and only changes how it is presented. So I will not hide or rebuild the canvas. Instead, each editor mark has to check the mode, or the mode switch has to hide them and bring them back.

I want the grid setting to survive the round trip. Browser mode should suppress the grid without clearing the user's choice, so that mnuEditPage brings the dots back without anyone re-enabling the grid. The selection and group frames should likewise be hidden without throwing away the selection, if that can be done cleanly. I still need to look at how the canvas paints the grid to find where the mode check belongs. The test needs the canvas, selection frame and group frames to be reachable from the window, so I will check that those accessors exist.

The test should turn the grid on, click one element and shift-click another so that both a selection frame and a group frame appear. It then checks pixel colours at a grid crossing on blank page area to detect the dots. It switches to browser mode and asserts that an element is still visible, that the dots are gone and that both frames are hidden. Finally it switches back to editing and asserts the dots return. Repaints may be deferred, so the pixel checks should use QTRY_VERIFY.